Salvage settlement in kzshsv_settle_salvage credits the player's cash with its own inline 64-bit sum and clamp. Other reward paths do the same by hand. Cash credits should go through one shared rule, so every payer caps and floors cash the same way.

Today kzshsv_settle_salvage works out pay as the wreck's cost_totals[2] minus cost_totals[3] plus the cargo value, all in 64 bits. It adds only a positive pay to kz_ships[0].cash, in 64 bits, and caps the result at 0x7FFFFFFF. The criminal capture, alien raider bounty and kzdm_credit paths each repeat that same sum-and-clamp. Each copy can drift, and none of them handles a negative amount. I am adding kzsh_add_cash(ship, int64_t). It sums in 64 bits, clamps to INT32_MAX, floors at zero and ignores a null ship. All four payers call it.

Here I keep the existing pay > 0 ? pay : 0 guard. Salvage whose costs outweigh its value pays nothing and charges nothing, so behaviour does not change even though the helper could now take cash away. A test should pin down three things. Settling a wreck with negative pay leaves cash unchanged. A large positive pay caps at 0x7FFFFFFF. An ordinary pay adds exactly.